The test helpers for the single-instance socket have no way to act as a launch that sends its arguments and then leaves before reading the acknowledgement. Tests need this to check two things. When the acknowledgement cannot be written, the instance must not handle those arguments itself, because the launch will handle them. And that failed write must never end the instance by a signal.

The shared test helpers can already connect to a path, send bytes, read everything or an exact count, and wait for readability. None of them can play a launch that gave up waiting. The closest way would be to close the socket after sending, but then the test cannot tell when the instance has finished with the connection. I want a helper that connects, shuts only the receiving side with SHUT_RD, sends the bytes and returns the descriptor, or -1 if any step fails. The instance's write of the answer then fails at once.

The tests also need to wait until the instance closes its end, since the instance handles a list before it closes. Reading to EOF won't work once reading is shut. So the second helper polls with no requested events and waits for POLLHUP within kPeerGuard, which arrives only when both directions are down. It retries on other wake-ups and returns false when the time runs out. With these, the tests should check that only a later, answered hand-off is recorded and that the process keeps serving after many such launches.